Metadata values that are URLs are quietly dropped when a row goes out over D-Bus, together with the types that truly cannot travel. Sources often put locations such as file URLs into their metadata, so clients lose them without warning. A URL should arrive on the other side as its plain string form, for example "file:///a". Values of types that really cannot be carried should still be left out.

Today the conversion test treats QUrl like an invalid QVariant, a list or a key with a NUL in it: the "what cannot travel is left out" row expects only the "ok" entry to survive, so a URL vanishes. The conversion probably handles only scalar and string types and drops anything else. A URL maps cleanly onto a D-Bus string, and the client can parse it back, so I will turn it into its string form. I prefer that to sending it as a byte array or to leaving it to each source to convert first, because a string is what a client reading the metadata most likely expects. For now I pass over what an invalid or empty QUrl should become, and over how non-ASCII characters get encoded. The test URL is plain ASCII, so it does not settle either question.

In the tests I add a "url" entry to the row that checks conversions, expecting QStringLiteral("file:///a"). The "left out" row still needs a type that really cannot travel, so I swap the URL there for a QSize, which means including <QSize>.